On the game-choice screen, the selected game is marked only by colour: its label turns red and the others stay aqua. A screen reader user cannot tell which game is chosen. The list that has keyboard focus also gives no hint of where its keys lead. Assistive technology should announce the selected game.

Right now AfficherReussite loops over the five labels from Labels(). It calls Colorer to paint the chosen one (index ReussiteChoisie) red and the others aqua, then writes the title into lblReussiteSelectionnee. Nothing reaches the accessibility layer except each label's text. The colour carries the selection, and a screen reader ignores colour. In the same loop I'll set an accessible description: "choisie" on the selected label and an empty string on the others. The empty string matters, because otherwise the old choice would keep the word after the user picks another game. panListeReussites holds the keyboard, so I'll name it after the chosen label's text. Its name then tracks the selection each time AfficherReussite runs.

The test queries QAccessible interfaces rather than the widget properties, so it checks what a screen reader would actually get. It checks every label's Name, which should equal its text, and its Description for the selected game 1. It checks the list's name too. Then it clicks lblCasino and repeats the checks expecting game 2, which shows the description moves and does not pile up.